The mobile game download guide entry on the resource page is shown whenever the launcher information enables it, but its click handler is not reachable from any visible control, so the entry should stay hidden. Its show event is also tied to on-screen visibility, so it is lost whenever the entry control is missing. The guide's switch should still be applied and its show event reported (id, url and cost) whenever the information enables it. The guide and web pay events should also build their parameters the same way the other launcher windows now do.

Today `OnMobileGuideReady` computes `shown` as "`m_mobileTips` exists and `m_mobileGuide.enable` is set". It makes the control visible accordingly and posts `launcher_resourceNew.mobileGame_downloadGuide.show` only in that case. So the report depends on the control being present, and the entry really appears on screen. Nothing a user can reach is wired to its click handler, so showing it only offers a dead entry.

I want the report to follow the switch alone. I still apply `m_mobileGuide.enable` to the control, so whatever reacts to the switch sees it. I post the show event whenever `enable` is true, even if `m_mobileTips` is null, and then set the control invisible. The alternative the old code suggests is to keep gating on `shown` and just never show it. That would make the event impossible to send, and the event count would no longer say whether the guide was enabled. The null check must stay on both `SetVisible` calls. The `cost` value stays computed from `m_startTimeMs` as before.

The parameter objects in this file, for the guide and for `OnPayImageReady`, move from a bare `Json::Value` object to `CEventParams`. The launcher update, toolbar, setting, main window and firewall code are moving to it as well, so this file needs the `events/EventParams.h` include. I should still check that `CompactJson` accepts `CEventParams` and that assigning `Json::Int64` and string values through its subscript keeps the same JSON output. A test should pin three things. With `enable` true, the event carries `id`, `url` and `cost`, and the control ends hidden. With `enable` false, no event is sent. With no control at all, the event is still sent when enabled.